Loading the ledger index currently decodes the whole history file into a list of full records before folding it into per-property figures. Separately, the check for whether bills were already posted in a given month reads and decodes the entire history file a second time. On large ledgers this costs time and memory, and a batch run pays for it more than once. The ledger should be read in one pass without holding every record, and that same read should also answer the posted-month question. Figures and answers must stay identical, including for files with a partial last record.

Right now `LedgerIndex::read` calls `TypedFile<HistoryRecord>(...).readAll()` and hands the vector to the span constructor, so every history record is fully decoded and kept until the index is built. `billsPostedInMonthOf` then does its own `readAll()`, filters with `isBillMarker`, and parses each marker's `EntryDate` against the session's date order. A batch run therefore decodes the same file at least twice, and the first time holds all of it in memory just to fold it into a map keyed by property code.

I want the index to read the file as a stream of record-sized byte views and take only the fields it needs: property code, the three amounts, whether the description starts with `kBillProcessed`, and the entry date only when it is a marker. That means a second `append` that takes a `HistoryView`. To avoid two copies of the folding logic, both `append` overloads should feed a private `add` that takes plain values. The balance arithmetic in `billBalanceStep` and `statusBalanceStep` currently takes a `HistoryRecord`. I'll factor it into anonymous-namespace helpers over the raw floats, so the index and the public step functions share exactly the same rounding. The status step in particular has to keep its path through double addition and `toCents`.

For the month question, the index can collect marker dates while it folds. I'll store the date text rather than a parsed date, because the date order comes from the session's `DateFormat`, which the index doesn't know when it reads. Parsing happens at query time in a month lookup that takes the date and the order. Keeping the text in a set collapses repeats, so each distinct date is parsed at most once per query. Unparseable or empty date text simply never matches, the same as the old `if (d && ...)` check. Non-marker entries pass an empty string and are not inserted. So a month that only ordinary entries fall in must still answer false.

Edge cases. A missing history file must still give an empty index, and there is an existing test for count 0 on a missing folder, so I'll check `fileExists` before streaming. A partial trailing record has to be counted exactly as `readAll` counts it: under half a record is dropped, and over half is counted and NUL-padded. The stream should get its count from the same record-count rule, or the streamed count and figures would disagree with the vector path. Marker detection on raw bytes must agree with `isBillMarker` on the decoded record. I believe a byte-prefix compare is equivalent for an ASCII prefix, since high bytes decode to non-ASCII characters and the text stops at a NUL, but `isBillMarker` still needs a look to confirm it is a prefix test.

Beyond this file, the header needs the new `append` overload, `add`, the month query and the date set. `billsPostedInMonthOf` becomes a call into a freshly read index. The batch code can take an already-read index so a run doesn't read the ledger twice, and it can keep one appender open while posting.

The test should write a generated ledger with a partial tail both under and over half a record. It should compare the count and every property's figures against a rescan of `readAll`, including codes that differ only in case. Then, for both date orders, it should check the month answer against a brute-force scan over markers. The dates should mix single-digit days and months, day/month-ambiguous values, garbage, empty text, and one month that only non-marker entries use.